Loading an image list is slow because every PNG source of every item is probably fully decoded when it is added to the collection, even though most images are never drawn. I want a source decoded only the first time it is drawn, and only once. A resource that is not a PNG, or whose header is damaged, should still fail when added, with the same "no es una imagen PNG válida" error. A body that fails to decode later should give a warning and leave the item's other sizes usable. Icons built from a list must draw exactly as before in every mode and size.

Today a collection item keeps its sources as a list of QImage, and Sources simply returns that list. So whatever adds an item has probably already decoded each PNG from the resource library by then. With many items and several sizes each, that is a lot of decoding for images that may never be shown. GetImage and the icon both work from those decoded images.

What I need is a source that knows its size without being decoded. The choice of source depends only on size: exact, else the smallest larger one, else the largest. I am adding a TImageSource that holds either an image or the PNG bytes plus the size read from the header, and decodes on the first Image() call. It keeps its data behind a shared_ptr so copies share one decoded result, and it clears the bytes once decoded so the decode happens once. I am also splitting the size-based choice out of GetImage as a static BestSource over a list of sources. The item list will hold these sources, Sources will decode and skip nulls, and ImageSources will return the undecoded sources.

I want add-time errors to keep working for resources that are plainly wrong, so I check the header myself. That means the signature, an IHDR chunk of length 13, the chunk's CRC over bytes 12 to 28, and non-zero dimensions that fit an int. This gives the size and rejects a corrupted header without touching the body. Asking QImageReader for the size would probably mean format detection, and I want decoding to use the built-in PNG handler by name, with auto-detection off, so that image format plugins are not all loaded just to probe the data. A body that fails later cannot throw from a paint path, so it logs a qWarning with the same message text that the add-time error uses for that resource.

The edge cases follow from this. The header can pass while the body is garbage. Then that size draws as null, the test expects the failed size to be dropped from Sources rather than replaced, and the remaining sizes must still draw. The header can fail, or the bytes may not start as a PNG at all, and then adding still raises. The icon is the other thing that changes: it should not force every source to decode when it is built. Whatever it becomes still needs a look, but it must behave exactly like a QIcon filled with the same images as pixmaps.

The test for lazy decoding uses two resources. One is a real 16-pixel PNG cut to its first 33 bytes plus filler, so the header is intact and the body is bad. The other has one bit flipped in the height, so the CRC no longer matches. Adding "Pegar" must raise the message naming VLR_Pegar_16. Adding "Copiar" must succeed with Count 1. The first GetImage at 16 must return null and emit exactly the expected warning, caught with QTest::ignoreMessage. Sources must then list only 20, and drawing at 20 must use the 20 source.

For the icon, I compare against a plain QIcon built from Sources(eiCortar). The test checks actualSize and pixmap contents, converted to ARGB32, across the Normal, Disabled, Active and Selected modes and sizes 8 to 40, including sizes between and beyond the sources. It also paints both icons Disabled into white 20×20 images and checks that they match. That pins down any difference in scaling or disabled rendering, and it needs QPainter in the test.